The index read-ahead keeps its keys, records and read spans in buffers that each grow their own way. Keys are appended one by one into a growable array, and none of this memory can be given back when a run is done. I want one reusable, uninitialised buffer for all of them that grows only when needed and can be released, so long runs stay cheap without holding memory forever.

Today the cursor keeps m_records and m_span as raw arrays, each paired with a size field (m_recordsSize, m_spanSize). readRecords grows each one with make_unique_for_overwrite only when it is too small. TIndexRun keeps keys as a byte vector: collectLeaf inserts every key at the end, and clearEntries empties it. That is two copies of the same grow-if-smaller logic plus a vector that does bookkeeping work on every key. Neither can hand its memory back. I'll give all three one buffer type with reserve, data, size and release. The cursor then drops its size fields. collectLeaf copies each key into place at entries.size() times keyLength. This is only sound because readAhead reserves goal times keyLength first and collectLeaf takes no more than wanted, so that comment has to be in the code. Because keys are placed by entry position, clearEntries no longer needs to clear them. A new release() on the run restarts, empties the containers, and frees the keys.

One edge case is that the span buffer can end up larger than what I asked for. So the merge limit reads the buffer's actual size and caps it at kMaxSpan instead of comparing against a stored size. In the same pass I raise the read-ahead budget from a third of the table to half. In readAhead I replace the "keeps changing" damage report on a stale round with a comment that every round takes at least one entry. I still need to check that claim against relocate and collectLeaf. Tests should pin down that positionAt returns the right key after several rounds, that records fetched ahead match direct reads across merged spans, and that release leaves a run that can be reused.